Each card needs a request channel to the user-mode file-system service. The service should be able to open the card's control device, register, take the requests the driver hands it and answer them. When a card is torn down, any service requests still waiting must be finished rather than left hanging. The driver's file-type tables also need to be set up once at driver load, before the card instances come up.

Today a card instance is built step by step in InitializeCardInstance. Each step that succeeds sets a bit in card->Flags, and FreeCardInstance undoes the steps according to those bits. I'll give the card a service channel in the same way: a Service member and a ZARFS_CARD_SERVICE bit. I initialize it with ZarFsSReqInitialize right after CreateDiskDevice succeeds, because the channel needs the driver object and a device for the service to open. Then I set the flag. Teardown runs roughly in reverse order. ZarFsSReqCleanup therefore goes first in FreeCardInstance, ahead of the body-table handler, the disk link and the VCB. Once the card is going, nothing will fill the requests still pending on the channel, so they have to be finished while the rest of the card is still intact. Relying on the flag also covers a card that failed partway: if initialization stopped before the channel existed, there is nothing to clean up. In ZarFsDriverEntry, ZarFsGlobInitializeFileTypes runs before the segment list and InitializeCardInstances, so the tables are ready before any card uses them.

The header needs the new flag value, 0x400, which is the next free bit, and it needs to include the service header. Tests should act as the service. They should register, answer requests from a driver-side sender, and check time-outs and registering again after a disconnect. Most importantly, they should check that requests still pending at teardown or on cancel complete and do not hang.